Edit > Undo does nothing useful when the focus sits in an edit or text box inside one of the document's views, such as a lead-sheet text box. It should undo the last typing in whichever box has the focus. The menu item should be enabled only when that box actually has something to undo.

The view base class, a CScrollView, declares no message map at the moment. So ID_EDIT_UNDO reaching the view gets no handling from it. The focused child edit or rich-edit control never hears about the command. The fix belongs in the base class, so that every derived view gets it, rather than in each view separately. The base class needs a message map declared in its header and the undo command and update handlers made public afx_msg members. It also needs a small private helper that returns the focused window only when it is a child of the view's m_hWnd.

The handler sends EM_UNDO to that child. The update handler enables the item only when EM_CANUNDO returns nonzero. Edge cases: nothing is focused, or the focus lies outside this view, or the view has no window yet. The helper returns null in all of these, so the command does nothing and the item is disabled. The implementation file needs the message-map macros and header.

A test should focus a lead-sheet text box, type, and check that Undo is enabled and restores the text. It should also check that Undo is disabled when nothing is focused.